When a caller's game link drops and the caller comes back from a different address than its proposal gave, the robot keeps trying to reconnect to the old place and the game is lost. This happens, for example, when a relay in front of the caller stops. The robot should find the caller again in the directory's current player list and ask it to call the robot's game link back. It should then take that incoming link as the game's own. The match should continue without anyone being told anything, and the hands should stay in agreement.

Today the robot never expects anyone to call its game listener. `on_game_request` accepts the connection and destroys it straight away. When a link is lost, `lose_link` keeps the game waiting under a negative key and the robot's own resume attempts go to the address and port it already knows. If the caller has moved, every attempt fails: the error handler treats a refusal, or any failure while `resuming` and not `connected`, as a lost link. The game waits out its resume window and ends. The only party that can restore the link is the caller, and only if it knows where to dial.

So on a failed attempt I want the robot to look the opponent up in a fresh player list and send it a short message over its peer listener. The message carries the game's resume identity and the robot's game port. The lookup class already exists, but it is tied to the player's identity and self address. I'll change it to take two functions: one giving the directory host and port, one writing the "connect" line for a given local IP. The robot can then pass its own `request_line`. The trigger in `lose_link` is the game having been `resuming` when the link went. Only a failed attempt of ours asks, not the first loss. I skip the ask when the lookup is busy or the robot is closing. When the lookup answers, I check again that the game still waits under a negative key with its session `Lost`, since the link may have come back meanwhile.

For sending, `answer` becomes `open_peer` and returns the member or -1. The robot needs that member to remember which identity it carries until `on_peer_connected` fires. That map has to be cleared wherever a WS member dies, both in the watch timer and in `on_peer_done`. Otherwise stale entries could attach to a reused index.

On the TCP side, incoming connections are kept only while some game actually awaits a link: one with a resume session that is either keyed below 0 or mid-attempt. Everything else is destroyed as before. Kept connections become strays. Each has its own inbox and is limited by a bound on idle time and count, at most 16, so an idle or hostile caller cannot pile them up. Close and error on a stray must drop it and not reach `lose_link` or the refusal logic, which would mistake it for a game.

A stray's first whole message decides its fate. I match it against each awaiting game's identity and want a `Resume` kind. If nothing matches, the connection goes. If one matches, the game moves to the stray's index. When our own attempt is still under way, that attempt is destroyed so the caller's link wins. The game takes the stray's inbox and is marked connected and resuming, and its idle timer restarts. The inbox may already hold the resume and more, so I split the message loop out of `on_game_data` into `drain(index)` and call it here too. Matching on identity, rather than on the caller's address, is what tells games apart, because the address is exactly what changed.

A test should put a cutting relay in front of the program's game listener, then stop it mid-match so the robot's reconnects fail. It should check that the program is asked to call back and that the match finishes with no dialog shown. "collegamento ripreso" should be logged once, and the hands should agree. That shared ending can become a helper used alongside the existing reconnect test.